Several circle-result test files each define an identical local `Surface()` helper. It builds the same slide surface: an arc-ended point at (0, 10) and a plain point at (10, 10). The copies can drift apart and they bloat each file. The tests should share one definition of this fixture, and their behaviour should stay exactly the same.

Right now each of these test files has its own anonymous-namespace `Surface()`. It returns a `CSpSlideWork` with two points. The first is at (0, 10) with a `CDArc(5, 15, 7.0710678, 225, 315, true)`, and the second is at (10, 10) with no arc, both with the same trailing argument of 2. The `Circle` helpers and `Fill` hand that surface to `SetSlideWork`. Because of this, every file also includes `DArc.h` and `SpSlideWork.h` only to build the surface. I plan to move the builder into a shared test header under tests/core/circle, named for what it makes: `CircleSurface()`. The call sites will use it, and the direct geometry and section includes can go. Those includes probably still come in through the new header.

The new function must build exactly the same points and arc values. Some of these tests compare recorded bytes and drawing output, so any difference in the surface would change their expectations. The existing record-bytes and draw tests are the check here; I add no new assertions. While I'm in the stability graph test, I'll also write its long literal drawing-order vector as "frame" and "plot", then ten grid/text pairs built in a loop, then the four markers. That is the same sequence as the literal, just easier to read.